The link simulator's fault injection has no way to produce an answer that arrives after the host's read time-out, an answer sent twice, an answer broken by a pause partway through, or stray line bytes before an answer or notice. Real radio links do all four, and the host must cope with each.

Today FaultKind has ten kinds, kFaultKinds is 10, and Choose draws one probability per kind in enum order. Every fault it can pick changes a single transmission's bytes or its delay. None of them splits a frame across two transmissions or sends one twice. I want four more kinds: late, repeat, split and noise. They go at the end of the enum so the existing indices and command-line names stay put, and kFaultKinds becomes 14. The name table and the header comment list these names too. The stress tool's default mask, which is currently built from kFaultKinds, probably needs to stay pinned to the first ten kinds so old runs behave the same. Its private copy of the names should come from FaultName.

Noise also applies to unasked notices. Those do not go through Choose, so I am adding NoiseBeforeNotice. It makes one draw with the noise probability and returns false without drawing when that probability is 0, so existing seeds keep their random sequence. The stray bytes must never be 05, so they cannot begin a false frame. Tests should check the bytes on the wire for each kind. Repeat must be the normal frame twice. Noise must be 1–8 non-05 bytes followed by the normal frame. Late and split must arrive as the normal bytes.